Converting a very wide picture to JPEG, GIF or BMP does not stop cleanly. A file past libjpeg's 65500, GIF's 16-bit sides or ImageMagick's BMP read policy either fails in the saver or is written but cannot be opened again. Such pictures should be refused up front, with the limit named, as HEIC, AVIF and WebP already are.

The codec struct's largestSide field is what decides refusing an oversized picture. Its comment frames it as an opening limit covering only WebP, libheif and the HEVC/AV1 levels. The table has 0 for JPEG, GIF and BMP, so those targets are never checked. JPEG and GIF have hard limits in the format or library. BMP is odder: ImageMagick writes wider files, but its policy refuses to read them back. So the field has to mean "can be written and opened", and the comment should list the new sources. Shrinking through maxSide is the wrong tool, because a larger picture should be refused unless a size was asked for.

The table entries get 65500, 65535 and 16000. The test should walk every image target in the manifest. One pixel past the limit must be refused with the limit named and nothing written. A picture at the limit must write and read back whole. A format with no limit takes a strip wider than 16 bits hold.